The remote-settings test in the main window suite expects the Ethernet port label to read "3000", the default. Tests now pick their own free remote port, so that check stops holding. It should instead compare against whatever port the test's settings actually hold.

Right now groupsFollowTheOptionBoard checks three labels filled by the refresh at startup. The IP and gateway compare against fixed strings, and LblEthernet_Port compares against "3000". That only works while the stored "ethernet"/"port" setting is still the default. Across the test suites I am replacing the copy-pasted QTcpServer probes with a shared free-port helper that writes the chosen port into the settings. Once this suite's setup does the same, the page shows that port, and the hard-coded "3000" fails, or passes only by luck.

I read the expected value straight from TTamarindSettings::instance(), which means adding the tamarindsettings.h include here. I don't mirror the port into a member because this test never holds one. The label should just agree with the setting. That is what the test is really about: the page reflects the stored configuration, not some particular number. A short comment records why the default is not used.